The record tables name file-layout versions in two different ways. Some fields use quoted ids such as "BG_1019", and others use feature-named aliases such as WIDE_UNITS_VERSION, WIDE_PLAN_VERSION or WIDE_LEAD_STATS_VERSION. From an alias you cannot tell which layout it is, or that two aliases are the same layout. A misspelled quoted id still compiles and silently tests the wrong version. Every version reference in the product, order, export and purchasing tables should name the layout itself, in one checked form, so that a wrong id fails to build. The bytes read and written must not change.

Right now the product record's head table gates its widened fields on WIDE_DAY_UNITS_VERSION, WIDE_PLAN_VERSION and WIDE_UNITS_VERSION. The tail table gates its fields on the strings "BG_1019", "BG_1020" and "BG_1025". In save_state and load_state, a lambda taking std::string_view forwards each id to SimHost::version_at_least. The lead-time statistics and monthly means are switched to the wide form by WIDE_LEAD_STATS_VERSION. Because everything goes through string_view, the compiler never checks an id. A stray "BG_109" is accepted and simply compares as some other version. The aliases also hide overlaps. WIDE_PLAN_VERSION and WIDE_LEAD_STATS_VERSION are, as far as I can tell, the same layout, and so are WIDE_UNITS_VERSION and WIDE_SUMS_VERSION. Someone reading one table cannot see that.

My plan is to name each layout once, as a typed LayoutVersion constant (BG_1019, BG_1020, BG_1025, BG_1040, BG_1042, BG_1043), and use those everywhere. I will change the since lambdas to take LayoutVersion, which means version_at_least has to accept that type too. I could instead keep the aliases and only replace the string literals. That would still leave two vocabularies and would keep hiding which features share a layout. Another option is a validated string table, but that only catches mistakes at run time. A typed constant catches them at compile time, and the comments can then say plainly "from BG_1040 on".

The mapping needs care. I have to confirm from the current definitions which id each alias resolves to. I believe WIDE_UNITS_VERSION and WIDE_SUMS_VERSION are BG_1040, WIDE_DAY_UNITS_VERSION is BG_1042, and WIDE_PLAN_VERSION, WIDE_LEAD_STATS_VERSION and WIDE_ORDER_PRICE_VERSION are BG_1043. Getting one of these wrong would shift a field's width at the wrong boundary and corrupt older files. The forecast_slots pair is the tricky case. The I32 entry narrows to I16 before BG_1042 and stops at BG_1043, and the I64 entry starts at BG_1043. The boundary between those two entries has to stay identical on both sides. In save_state and load_state, the wide flag moves to BG_1043 so that it matches the I64 forecast slots.

Other places follow the same pattern. These include the money helper and the open order price, lot, and export fields in the orders file. The purchasing window's money helper and the raw material fields need the same treatment. So do the comments in the product header above forecast_slots, in_process and on_order, and the byte-count comment above the static_assert in this file. The static_assert stays at 233, because no width is changing. Once nothing uses the old alias constants, they can probably be deleted. I still need to check that no other caller depends on them, and whether anything else passes strings to version_at_least.

One edge case is the null versions pointer. The lambda treats it as the newest layout, and the typed version must keep doing that. Another is absent(0) on priority, which fills the field for files older than BG_1025. That behaviour has to survive the new argument type. The departures field is saturated I16 and has no version gate, so it is unaffected.

Tests should check that a product record round-trips at each boundary: just before and at BG_1040, BG_1042 and BG_1043. They should also check the sizes the comment gives, 85 bytes before BG_1040, 89 before BG_1042 and 137 before BG_1043, with 233 from then on. Loading an existing file fixture from each layout should give the same values as before the rename, and the BG_1019/BG_1020/BG_1025 tail fields should appear only from their versions on.